When flashing many boards at once with --record, a job process that ends without reporting its result writes no row to the record store. That covers a job that is killed, one that crashes, and one that never starts. The record then silently misses boards the station touched. Every port should get a row, even when its job dies silently, so the record can be trusted as a full account.

Today each job process writes its own record row, and the parent only learns the result from the child's output. When the child exits without telling one, the free function EndWithout in the anonymous namespace of the lanes file applies a synthesized result to the view and reports a failure. Nothing reaches the store. The lanes also don't know the record target, loader, image or format, and they don't know when the job started.

I'll make EndWithout a private member of JobLanes so it can reach what it needs. A new RecordSilentEnds(options) copies the record target, the loader (falling back to kDefaultLoader), the image and the format. Both the many-ports runner and the station call it. Each Lane also stores a steady_clock start time. When EndWithout fires and a target is set, it opens the store for append and writes the row through the existing JobRecorder, the same path the child uses, rather than inventing a second row format. A job that never starts gets the current time as its start. If the write fails, the view reports it on that row. EndWithout already returns early when the child did tell a result, so no row is written twice. The test should SIGKILL one of two jobs and check there are two rows, with the killed one not "done", a nonzero exit status, and the right image name.